The formatting across the launcher sources and their tests has drifted. Some lines run past the column limit, others are wrapped more than they need to be, short switch cases take three lines in one place and one in another, and include blocks are out of order. This probe app has the same problems. I want the files to read as if one formatter with one shared style produced them, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

In this file the probe app has three spots that don't match the wider column limit the rest of the tree uses. The `Say` call that reports whether the fonts callback ran and whether the ImGui context is current has a second line that runs past the limit, so its arguments need to break onto their own lines. The `CallInUIThread` lambda in the caller thread is spread over three lines even though its body fits on one. The `ImGui::Begin` call for the "probe" window splits the window flags across lines when all of the OR'd flags fit on a single continuation line.

I'm only reflowing. I'm not renaming, reordering statements, or restructuring the lambda. Hand-editing each file would just drift again, so the right approach is to apply the shared style and reformat everything in one pass. That pass also touches the baseline dialog's `Begin` call, collapses one-line switch cases, sorts the include blocks and realigns trailing comments. In files where includes move, I should probably check that nothing depended on the old include order, because `imgui_internal.h` now comes before `imgui_context.h`.

Nothing here needs a new test. The check is that the build and the existing tests pass unchanged and that a second formatter run over these files produces no further edits. The probe's `Say` output should stay byte-identical, since only whitespace inside the calls changes.